Every place that builds a parameter transfer has to assemble it by hand: the session's register services, its link state, a separate hooks adapter wired to the session, the status window, and optional prompt and waiter. Tests, the command-line runner and the window registry repeat this wiring. A transfer should be built straight from the drive session it serves, so each caller stops rebuilding the same plumbing.

Right now Transmit takes LinkRegisterServices, LinkState and an ITransmitHooks, which is implemented by TransferLinkHooks over the session. It also takes nullable prompt and waiter pointers and falls back to Services when they are null. This test fixture builds a TransferLinkHooks member only so it can hand it to Transmit. Every one of those pieces comes from the same DriveSession, so the hooks layer is indirection with a single real implementation. I'll have Transmit take the DriveSession, the status window, and prompt and waiter as references. Transmit then moves under session/. It reads the running state through the session's DriveItems and logs through the session's LogEvent.

In this fixture I remove the transferHooks member and its include, and switch to the session/Transmit.h header. I construct Transmit from session, statusWin, prompt and waiter. Those are probably fixture members, and I still need to check that they exist and are declared before transmit. The window registry keeps its null fallback for prompt and waiter at the call site. Tests should confirm that writes still go to CurrentDeviceAddress and that skipped-row summaries still land in the session's event log.